A session's host clock can jump by an hour when daylight saving changes mid-session, because each reading takes the machine's offset at that moment. The session needs to pin the UTC offset in force when it starts and read a steady clock from then on. For that, the local offset at a given UTC instant must be obtainable on Windows as well as on POSIX.

On Windows, LocalTimeFromUtc converts the UTC date-time to a SYSTEMTIME with SystemTimeToTzSpecificLocalTime and returns utc shifted by the minute difference. When the call fails it returns utc unchanged. The offset itself is computed inside that function and thrown away. LocalUtcOffsetMinutes exists, but it takes a local time, which is ambiguous around a daylight-saving change. What I need is the offset at a UTC instant, which is unambiguous. The header declares UtcOffsetMinutesAt, and PortReader provides HoldHostClockOffset to keep that offset fixed.

I am splitting the body out. UtcOffsetMinutesAt returns the minute difference, or 0 on failure. LocalTimeFromUtc becomes utc plus that offset divided by 1440. This matches the POSIX version, so both platforms behave the same. The failure path still returns utc, because the offset is 0. Fractional seconds are dropped only when computing the offset, through WholeSeconds; the caller's utc keeps its fraction. A test should check a UTC instant on each side of a daylight-saving transition and confirm the offset changes, and confirm that LocalTimeFromUtc equals utc plus that offset.